The command-line tool cannot bring in bank or card statements. Only the desktop app can, so scripted or headless users have to enter those lines by hand. Add an `import` command that takes a CSV or OFX statement into a chosen account. It should offer a dry run, and the user should be able to undo it with "元に戻す".

Right now the CLI's `commands()` list holds report, check, export, add, search, balances, backup, backups and restore, and `kMainHelp` describes those. The import machinery, meaning the plan with its `PlanLine`, transfer marks and "覚える" rules, exists for the app, but nothing on the command line reaches it. I will declare `importCommand()` beside the others, append it to the static list after `restoreCommand()`, and give it two help lines. The first spells out `--account`, `--dry-run`, `--default-category` and the repeatable `--date-column N`. The second says it takes CSV or OFX and can be undone. I register it with `takesWord`, so the statement file arrives as the second positional argument, the same way restore gets its ZIP. I update the `Command` comment to match.

The import's rules file is a data file, so backups must carry it. I need to check that `ledger::isDataFileName` covers it and reword the backup comment to say so.

Tests should cover several things. `--dry-run` must write nothing. A missing `--account` or a missing file must fail cleanly. `import` must appear in the help text. A real import must be undoable.